Exporting a picture as PNG has no setup dialog of its own today. The only bitmap setup asks for radius, antialiasing and background colour, and it always calls itself "BMP File Setup". A PNG export needs two things the BMP path never offered. One is a transparent background, so the circles can be laid over other artwork. The other is the resolution the file records. I want a "PNG File Setup" dialog that keeps the BMP fields and adds both options. It should open on an opaque background and 96 dpi, refuse a dpi below 1, and grey out the background colour while transparency is on. BMP export should stay exactly as it is.

Right now CBmpSetupDlg builds one grid. It has the radius edit, the antialias check, the background colour button, and then the button box in row 3. Its title is fixed to ids::kBmpSetupTitle. Nothing in it can hold transparency or a resolution. The PNG export command needs both of those to fill in PngSetup. The command and the test already use the names m_transparent, m_dpi and a Kind::Png constructor argument, so the dialog has to provide them.

I'd rather make the existing dialog switch on a Kind than write a second dialog class. Radius, antialias and background are identical for the two formats, and so are their validation and their m_fields wiring. Copying all of that would mean two copies that slowly drift apart. Kind defaults to Bmp, so every current caller keeps its behaviour without edits. The constructor picks the title from the kind. For PNG only, it adds a "transparent" checkbox in row 3 and a "dpi" edit in row 4, with a unit label. The button box moves to row 5 and spans three columns to fit that label column. The checkbox's toggled signal goes straight to setDisabled on the background button, since a transparent picture shows no background. The dpi field is an integer field bounded from 1 to PngSetup::kMaxDpi. That takes the limit from the export code and means we need to include export/Export.h. m_transparent starts at 0 and m_dpi at 96, and the header comment gets updated to say so.

One edge case matters: the new fields must only be registered in m_fields for PNG. Otherwise the BMP dialog would validate controls that don't exist. The test should check the PNG title and the default of 96. It should check that clicking transparent disables the background button. It should check that a dpi of 0 is refused with the integer-range message and that nothing is taken over. It should check that 600 is accepted. And it should check that a plain BMP dialog has no "dpi" child.